The program should take its branding from line 23 of LoaderDefault.ini, but nothing checks this yet. The brand sets the captions of the main, upload-progress, Ethernet and information windows. For two brands it also decides whether a borderless splash picture appears, which picture it is, and how large the window is. The start-up tests need to cover each form of that line: no '=', an empty value, a zero after blanks, a number followed by text, and 1. A regression would show the wrong company name to customers, or leave the splash stuck on screen.

The start-up tests cover the automatic run, Ethernet-only start-up and the unattended run. None of them looks at branding. The new splash window reads settings line 23 while it is built, sets the captions of the main, progress and Ethernet windows, and picks a picture. Something has to fix that mapping in place. The lines I am testing are easy to get wrong, so I want each parsing case to be its own data row.

The cases follow from how the value is read. A line with no '=' keeps the Quenby captions and shows no splash. An empty value and "  0" both mean zero, which is the Telvin brand. Telvin shows the picture held in the label called QNLImage, in a 600 by 400 window. That label name is unclear for the Telvin picture, so I go by what the header says and by objectName. "100abc" has to read as 100, taking the leading digits and ignoring the rest. That gives KTQ, with KTQImage in an 800 by 700 window. "1" gives plain "Tamrin" captions and no splash. In that case the Ethernet window keeps its own default caption, "Quenby Research Inc. :- Tamrin - Ethernet". The information window differs too: Quenby gives it plain "Information" and the plain brand gives it "Tamrin". Putting all four captions into one list per row makes a wrong caption show up in a single comparison.

Each row needs a fixture built after the settings file is written. I start from settings({}), replace index 22 (line 23), and call writeSettings. Then I create a FormFixture on the "ports" path and read the windows through AppWindows. That means including the info, splash, client-socket and progress form headers so I can reach windowTitle() and the splash's labels. I could check the brand through brand() instead, but that only tests the internal enum. Captions and visible pictures are what a user sees, so the test checks those.

For the splash itself I check three things. It is visible exactly when a picture is expected. It has the brand's size. Only the matching one of the three stacked labels is visible. I compare each label's objectName against the expected name rather than hard-coding which one shows.

Clicks are the subtle part. Only the Telvin picture responds to a click, through QNLImageClick and the event filter. So clicking the QNLImage label should hide the splash, and clicking the KTQ picture should leave it up. After the click, showing the main form must hide the splash in both cases. That stands in for the start-up sequence hiding it after the serial search. Rows without a splash return early, since there is nothing to click.

Some points still need a look. I should confirm that FormFixture really builds the splash as part of its windows, so that the visibility check does not depend on timing. The 600 ms display should not have expired before the check runs. I also want to be sure that parsing "  0" skips the blanks instead of treating it as invalid. Tying these cases to one data table keeps the test cheap to extend if another brand is added later.